The code mixes German and English names. Generic parts such as the streaming reader of the record file, its per-child lookup table, the file helpers and the fingerprint/sort logic should be named in English. Call sites like the state-loading code must keep working and behave exactly as before. This matters because the mixed naming makes the code harder to read and search.

Right now stand_lesen feeds the record file to a HeftLeser piece by piece through heft_datei_lesen, calling leser.stueck for each chunk and leser.ende at the end. After that it checks leer() and eigene() to reject a file with a foreign header. heft_uebung looks up a child's attempts with kind.verlauf.finden on HeftStand::schluessel(aufgabe). Those member names belong to the reader and to the Tabelle template in the header, and both are being renamed. The reader gets piece and end, and the table becomes Table with find and for_each. So the calls in this file have to follow, or it stops compiling.

I only rename the calls, nothing else. The lambda, the error texts, the foreign-header check and the empty-attempts check all stay as they are. I keep leer(), eigene() and HeftStand::schluessel, because the header keeps them under those names. Any other callers of stueck, ende, finden or fuer_jede across the project still need a search. A test should check that reading an existing record file gives the same state as before, and that a file with a different header still fails with the same message.